The helper in the window tests that checks whether a message of a given kind and text was shown is a hand-written loop with an early return. It should read as a single declarative check instead, to match the rest of the test code and satisfy linting, with identical behaviour.

WasShown walks harness.platform.messages.shown and returns true on the first entry whose kind and text both equal the arguments, otherwise false. That is exactly an "any of" query, so I'll express it with std::ranges::any_of over the same container and a lambda comparing kind and text. The lambda captures by reference, which is fine because it runs within the call. I prefer the ranges form over std::find_if compared against end(), since any_of states the boolean intent directly and needs no iterator comparison. The semantics stay the same: an empty list still yields false, and the match still needs both fields equal.

The only other change needed here is including <algorithm>, which declares the ranges algorithms, rather than relying on it arriving through a transitive include. No new test is needed. The existing tests that call WasShown already cover both the match and no-match paths and should pass unchanged.